The timedemo's per-event figures can't be trusted. On a virtual machine, reading the thread CPU clock can be a system call of several microseconds, which is more than a typical event costs. So the measurement swamps what it measures, and the "main thread per event" and "worst event" numbers mostly reflect the clock. The headless run also does the virtual sound device's mixing on the main thread, inside events. On the desktop and in the browser that mixing runs on a thread of its own. The report should give a per-event game cost that is cheap to measure and leaves sound out, with sound reported on its own line.

Right now `Timedemo::Delivered` calls `Seconds(CLOCK_THREAD_CPUTIME_ID)` on every delivery. It treats the gap since the previous delivery as that event's cost, adding it to `eventCpu_` and tracking `worstEvent_` and `worstTick_`. `Print` then divides `eventCpu_` by the measured event count, and the worst event is reported in microseconds and in frame copies. The trouble is the cost of the clock read itself. Under a hypervisor, `clock_gettime` on a CPU-time clock can be a real system call of several microseconds, and events are often cheaper than that. The second problem is that `HeadlessHost::ClockMoved` runs `VirtualWaveOut().AdvanceTo(tick)` between deliveries. That puts the sound mixing inside whichever event happens to be open, although on the real platforms that work runs on another thread.

For the per-event reading I want something nearly free. On x86 that is `__rdtsc()` from x86intrin.h. Elsewhere I fall back to `std::chrono::steady_clock`, which is probably backed by a vDSO on most targets. Both give an integer count in unknown units. Rather than assume a frequency, I read the counter in `Begin` and `End` alongside the monotonic wall clock and compute `counterRate_` as ticks per wall second over the whole run. That works for either source. The premise that the TSC runs at a constant rate is probably right on current hardware, but it is an assumption.

CPU time still matters for the mean, so I keep the thread CPU clock but read it only twice. The first read happens when `events_ == 0` in `Delivered` and the second in `End`, giving `eventsCpu_`. The mean game cost per event becomes that total over `measured` minus the mean sound time. The worst event cannot come from CPU time any more: it is the counter span minus the sound ticks recorded inside it, so it is wall time. The printed line has to say so: "us CPU per event", "worst … us wall", plus a "sound device … us per event" figure. The frame-copy line uses the same `game` and `worst` values.

Sound is bracketed by `SoundBegin` and `SoundEnd` calls around `AdvanceTo` in the headless host. `SoundEnd` adds the elapsed counter ticks to `eventSound_`. `Delivered` folds `eventSound_` into `soundTicks_` when closing an event and resets it to zero when opening the next. As a result, mixing that happens before the first delivery is dropped, which fits the existing rule that start-up is not an event. Any mixing after the last delivery is never folded into `soundTicks_`, although the CPU span up to `End` includes it. Because the CPU total and the sound total come from different clocks, the subtraction could go slightly negative, so I clamp `game` at zero with `std::max`.

On the edge cases, `counterRate_` stays zero when `wall_` is zero, so `tickSeconds` is zero and nothing is divided by it. `measured` stays at least one. The per-event subtraction `now - eventStart_ - eventSound_` is unsigned. It is fine because sound time only accumulates between the two readings. On the fallback clock this holds because steady_clock is monotonic. With the TSC it also depends on the counter never stepping back between cores, which is probably true on current hardware but is the same assumption as above. The header needs the new fields: `eventsCpuStart_`, `eventsCpu_`, `counterStart_`, `counterRate_`, and integer tick counters replacing the double `eventStart_` and `worstEvent_`, with `eventCpu_` dropped.

A test should check three things. Time spent between `SoundBegin` and `SoundEnd` must show up in the sound figure and not in the worst event. The worst tick must still name the event that was slowest once sound is excluded. A run with zero wall time or a single event must print finite numbers.